Every coil-property binding table is written as an array of a struct that holds read and write function pointers, and each table has to spell out the struct type it fills. I want the tables declared without naming that type, with rows still applied in table order.

In this file, kInput is an array of Binding<FanBalanceInput>. Every BRUMO_READ_AS row turns into a pair of function pointers, `read` and `write`, and readAll walks the array through those pointers. So each call is indirect, every row needs an explicit no-op write, and the element type has to be restated at every table, even though the row macros already name the properties. I am replacing the array with a tuple of rows built by a `bindings(...)` helper. The header gains <tuple> and a stateless `None` callable for the side a row does not use. The calls can then probably be inlined, and `constexpr auto` takes care of the type. I am not keeping the array with deduced length, because its element type still has to be written out.

The header comment says some setters read properties set before them, so rows must still run in table order. The tuple walk has to keep that order. Every other table changes the same way, including the READ_WRITE and output tables. With no declared type, a row that names a field missing from FanBalanceInput will only fail where the table is applied, so the use sites still need a look. A test should check that the fan-balance input reads the same values for the same coil as before.